Pasting a large block of rows into a table, such as package pins, gets slow when the paste runs past the end of the table. The table grows one step at a time while the rows are written. Big pastes should extend the table once and finish quickly.

Right now, for each planned row, PWTablePaste::paste checks whether the row is at or beyond table->numRows(). If it is, it calls insertRows at the end to make room before it calls setRow. When a paste goes past the bottom, every new row triggers its own insertion. If each insertion costs about as much as the table's current size, the total grows quadratically.

The rows in plan.rows run in order and have no gaps after the last existing row. That means plan.rows.last() is the highest index and tells me the final size in advance. I can grow the table once with setNumRows(last + 1) and then run setRow over the rows in a plain loop. The signal blocker, the updates toggle and the final setCurrentCell stay as they are. I should still check that setNumRows on LxLibTable keeps the existing cells and only adds empty rows. A test should paste many rows past the end and confirm the row count equals the last row plus one and every cell is filled. Another test should paste entirely inside the existing rows and confirm the table does not shrink.